Several lines in the command-line tool's command sources and headers run past the project's line-length limit. The worst are the long `runOnFile` signatures, the base class's pure virtual declaration and every override of it, plus one long helper signature. A misaligned continuation argument in the approve command is also off. The code should be wrapped and indented to the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Every command's `runOnFile(BudgetSession& dm, const QCommandLineParser& parser, CliContext& context)` is written on one line. That holds for the pure virtual declaration in the base class, the `override` declarations in the headers, and the definitions for add, list, categories, restore, import, recurring, due, approve and totals. With the class name prefixed on a definition, the line gets longer than the column limit. `findCategories` has the same problem. In `ApproveCommand::runOnFile` the trailing `id` argument to `tryProcess` sits at the wrong indent under the open parenthesis. None of this is a logic problem. It is purely layout.

I'll break each `runOnFile` signature after the `parser` parameter and put `CliContext& context` on a continuation line aligned with the opening parenthesis. That matches the formatter's alignment style, so a later run of the formatter leaves the lines alone. I could shorten parameter names or add a type alias to make the lines fit, but that touches every override and says nothing new. Wrapping is the least intrusive fix. The base declaration, the headers and the source files all need to change together. The real risk is a mismatch between the base and an override, which the `override` keyword would catch at compile time anyway.

The types, names and `const` stay exactly as they are, and no bodies change. The files just need to compile as before. No new test is needed beyond the existing CLI tests passing unchanged. A formatter check over these files would help pin the style down. Other files in the tree may have similar long lines and probably deserve a look.